The 3D mesh repair step gets slow on faces with many corners. For each point found near an edge, it checks whether that point is one of the face's own corners by scanning the whole face, so the cost grows with the number of corners. Faces with dozens of corners should be handled as cheaply as triangles, and the result must not change. The repair must still never insert a face's own corner into that face's edges.

For every edge of a face that has nonzero length and that no face runs along the other way, repair3d asks the tree for points near the segment and rejects each candidate that is a or b or a corner of the face. The corner_of lambda answers that last check with std::find over faces[f], so each candidate costs O(face size). A face with many corners has many edges, each with candidates, and the total work for that face grows roughly with the square of its size. I could build a per-face set, but allocating one for every face is wasteful. A vector indexed by vertex, corner_in, costs less: it holds the last face index that stamped each vertex, starts at SIZE_MAX, and is stamped with f for every corner when face f begins. The check then becomes corner_in[p] == f, with no clearing between faces, because stale entries carry an older face index and never match. Face indices are below faces.size(), so they never collide with SIZE_MAX. The stamping has to happen before that face's edge loop. I also assume that corner indices are valid indices into vertices.

The existing randomized test covers only faces of three to five corners, where a linear scan and the stamp barely differ. I'll extend it with a couple of faces of 30 or more corners, drawn at random with repeats. Those faces' own corners land on their edges and they come one after another, so the test shows that both the per-face exclusion and the reuse of the vector across faces are correct.